The UDP channel can only take datagrams one at a time. Each read is a separate system call and may wait. A receiver that streams packets every few milliseconds cannot empty the queue in one go, so it spends a call per packet and risks falling behind. We want a way to collect every datagram already queued in one call, without ever waiting. It should return them in arrival order with each sender and the stored length, cut to a fixed per-datagram size, and take at most a set number per call.

Today `Channel::read` waits up to a timeout for one datagram and fills a caller's buffer with its size, a truncation flag and its sender. `drain` discards whatever is queued. Neither hands over a backlog as data in one step. The live receiver in the stream tests, which takes a packet every 3 ms, needs to pick up everything waiting each tick. Looping over `read` with a zero timeout would cost one syscall per packet.

I'll use recvmmsg with MSG_DONTWAIT into a preallocated batch object: `count` slots of `capacity` bytes each, with lengths and senders stored alongside. The mmsghdr, iovec and sockaddr_in arrays live behind a pimpl so the header doesn't need system includes and the arrays are allocated once. EAGAIN/EWOULDBLOCK means nothing is waiting, so the call returns 0. EINTR retries. Any other failure, or a closed channel, returns -1 with error() set. An oversized datagram is cut to the slot size, and its length is clamped to capacity with std::min. The header also needs <memory> and <vector>, and the source file needs <algorithm>.

The test should pin several things down. An empty queue returns 0 and leaves size 0. Four datagrams from two senders into a batch of room 3 and capacity 8 come back as three, in order, with the right senders and "three-and-more" cut to "three-an". The next call yields "four" and the one after yields 0. A closed channel gives -1 and a non-empty error. Before reading, I poll once so at least one datagram is surely queued.